Rendering event XML copies many short literal runs and values into the output buffer, and each piece goes through a general memcpy call whose per-call cost dominates for tiny pieces. Short appends, whose source is known to be readable a little past their end, should be cheaper.

Today TOutBuffer::Append takes a pointer and size and copies exactly ASize bytes with memcpy, then advances FSize. For the renderer's text runs, which are mostly a few bytes of tags and names, a variable-length memcpy call costs more than the copy itself. If the caller promises that a fixed block of bytes can be read from the source, the piece is no longer than that block, and the buffer already has that much free capacity, I can copy the fixed block. The compiler can then inline that as a few wide moves, and I advance FSize only by the real length. The bytes past FSize are junk, but later writes overwrite them.

I guard on two things: ASize no larger than the block, and FCapacity - FSize at least the block. Otherwise I fall back to the ordinary Append, so long pieces and a nearly full buffer behave as before. The harder part is the caller. Every source it passes, probably program text or a scratch area, must really have 32 readable bytes. That needs a look wherever this is used. Tests should cover a piece of exactly 32 bytes, one longer than that, and a buffer with less than 32 bytes free. They should also check that the rendered output is unchanged.